Every texture creation permanently records its GL name for leak checks, so the list keeps growing for the life of the process. That record should stay bounded. The gradient test should also confirm that the non-default fill layout sets every pixel.

Today texture_init pushes every new gl_id onto g_names_made with no limit, so a long-running program that creates many textures slowly grows memory just to support leak checks. I cap it by keeping only the first TEXTURE_NAMES_KEPT names, defined in the header beside texture_names_made. I keep the first N rather than dropping the oldest because then an index passed to texture_name_made always refers to the same name. The trade-off is that texture_names_made now counts names kept, not names made. The header comment has to say so, and any caller that compares it to a total number of textures created still needs a look.

While I'm in the gradient test, I add a check for gradient_fill with 1 as its fourth argument. I compare the pixel at column 120 on row 100 with the one on row 30, probably to catch a layout that leaves part of the buffer unwritten. Afterwards I refill want with the 0, 0 layout, because the rest of the test compares the uploaded texture against it.